Node exposes its network, random source, both views, state and hello marker as public, writable members. Any caller can swap the network or edit the views behind the node's back. Outside code should only be able to read these. Subclasses and tests still need to set them up.

Today Node has public fields: network, random, PartialView, InView, state and helloMarker. ScampNode and the tests reach into them directly. A test assigns node->random and appends to node->PartialView. Nothing stops other code from changing the membership views or the state. I want read-only access from outside. That means const accessors network(), partialView(), inView(), state() and helloMarker() returning a const pointer, with the storage moved into protected members named with a trailing underscore. Subclasses like ScampNode keep writing them as before. For tests, I would rather not add public setters, because that would reopen the very hole I'm closing. A friend struct, NodeTestAccess, kept in test support, can hand out setRandom and mutable views.

Everything that touches these fields has to be updated. That covers the Node constructor's initializer list and memcpy of the marker, all of ScampNode's uses, and inEitherView and myId in the header. The tests switch to state() and partialView(), and use the access struct for their setup. Any other Node subclass or caller of the old names probably needs the same treatment, and a build will show where. The existing ScampNode tests should pass unchanged apart from the spelling. They cover the state transitions from Constructed to HelloSent to ContactNamed, and view membership after a poll.